The semaphore tests are scattered and partly redundant. The "create sem 'test' sucess." log line is only checked in one dedicated test, so other semaphore tests never confirm that creation logs correctly. TimedWait and TryWait are exercised in two near-identical tests that each build a fresh semaphore. A separate mutex test checks only that deleting clears the handle. I want a leaner suite in which every semaphore creation verifies its log line, the wait behaviours are covered together, and the thin mutex-deletion test is gone.

Right now `SemTest::Create` builds a semaphore with a `SemParam` named "test" and asserts that `Sem_Create` returns 0. Only `CreateLineNamesTheSemaphore` wraps that call in a `StdoutCapture` and compares the output, passed through `WithoutLocations`, with `InfoLine("create sem 'test' sucess.\n")`. Every other fixture test creates a semaphore without checking what it prints. I will move the capture and the expectation into `Create` itself, so each test checks the log line without having to ask for it, and then the dedicated test adds nothing. The capture has to finish before `Create` returns, so that later output from a test is not counted in that comparison.

`TimedWaitTakesAnAvailableCount` and `TryWaitTakesOnlyWhatIsThere` walk through the same idea. One starts at a count of 1 and the other at 0. If I merge them and start at 1, the first timed wait takes the count and the second times out after at least 190 ms. That leaves the count at zero, which is exactly the state the TryWait half assumed from `Create(0)`. The rest follows as before: TryWait returns 0 quickly on an empty semaphore, a `Post` followed by `TryWait` consumes the count, and a final timed wait runs out. The thresholds stay unchanged, with under 500 ms for immediate returns and at least 190 ms for a 200 ms timeout.

`DeleteClearsTheHandle` only checks that `Mutex_Delete` sets the pointer to null. I will drop it. Whether that behaviour is still covered elsewhere, for example through how `OwnedHandle` is used, still needs a look, so that nothing relies on it without a test.